The fast path that copies simple lines gives up too often on ordinary code. When a string literal or a comment is followed straight away by a parenthesis, as in `f("x")` or `_T("x")`, it does not treat the parenthesis as the next token. It leaves the chain and call state open and does more work, even though this is some of the most common code there is. Such lines should be handled as cheaply as lines where any other punctuator follows. The output must stay exactly what the full lexer would produce, including how a literal inside a macro-style call is joined.

Right now `pass` in `copy_simple_line` looks at the first byte of the gap after a literal or comment. If `ends_chain` accepts it, the code clears `after_literal`, calls `end_chain` and drops `escaped`. `ends_chain` turns down identifier bytes, blanks and both parentheses. Its `b < 0x80` test adds nothing, because `is_identifier_byte` is already true from 0x80 up. So after `"x")` the byte is not consumed and the chain and call stay as they were. `goes_on` is then often true, and the line takes the slower way through the gap, probably for nothing more than a closing parenthesis.

The cause is that a parenthesis cannot simply end a chain. It can close or open a call such as `_T(` or `__CRT_WIDE(`, and the call state decides how a literal gets its encoding. I don't want a special case inside `ends_chain`. I'll widen the test to any punctuator, meaning anything that is neither an identifier byte nor a blank, and call it `is_punctuator`. Then I consume that byte by advancing `gap`. A parenthesis goes to `join_parenthesis(context, b)`, which probably moves the call state the way the lexer would. Every other punctuator still goes to `end_chain`. The alternative would be to leave parentheses to the general gap walk, and that is exactly the slow path I want to skip.

`escaped` needs care. It used to be cleared without condition because the chain always ended. Now it stays set only while `context.chain` is still not `Chain::none`. For non-parenthesis punctuators, `end_chain` probably leaves the chain at none, so `escaped` is dropped as before. After a parenthesis, the chain may last, and so does the escape.

For the prefix before an opening quote, `ascii_word_before` can stop looking after `longest_prefix` bytes (three, for `u8R`) instead of the name limit. Any word longer than that is not a prefix either way, so `prefix_of` gives the same answer with less scanning. The shared file also turns `is_identifier_byte` into a table lookup, since these loops ask it of nearly every byte. In `sweep_lines`, I'll keep one `LexState` across the loop and reuse it after the loop, instead of building a fresh one each time. I still need to check that `copy_simple_line` and `contexts.at` set the state they rely on themselves, so that carrying it over cannot change a result.

Tests should run lines through the fast path and through the full lexer and require identical output. Cases to cover: a literal followed by `)` and by `(`, such as `_T("a")`, `f("a")("b")` and `"a")+"b"`. Also a call around a chain of literals, escapes in a chain that continues past a parenthesis, prefixes `L`, `u8`, `u8R`, `U`, and longer identifiers right before a quote. Finally, a sweep over several lines, so the carried state is exercised from one line to the next.